The help text for the commands is spread over several source files. The usage for watch, test, survey and report lives with the commissioning commands, and the history usage lives with the history command. The argument parser has to reach into those modules just to print help, which ties parsing to command code. I want every command's help text to live in one place beside the rest of the usage text, with the same words users see today. Along the way, tidy small one-use helpers in the same code so the command files are easier to read.

Right now command_help in the argument code falls through for watch, test, survey and report to commission_help. That function sits in the commissioning command file and is declared in the shared arguments header with a comment listing those four commands. Its default branch returns tool_help(). The argument code also includes the history command's header, probably only to reach history_help, which sits beside command_history. So code whose job is parsing the command line depends on modules that exist to talk to the hardware or read the history folder, just for strings.

My plan is to move the text itself. The four usage strings go straight into command_help's cases, word for word, and commission_help and its declaration go away. The history text leaves the history file in the same way and probably ends up in command_help too. That lets the arguments file drop its include of the history header. I could instead keep per-module help functions and call each one from command_help, but that keeps the coupling I want gone. One table in one file is also easier to keep in step with the options each command really parses.

The danger is drift. The strings must stay byte-identical, including the report usage split across two literals with the second line's leading spaces. I also have to make sure no case falls into something other than tool_help(). The removed default branch was never reachable through command_help's forwarding, which passes only the four commands that have their own cases, so once those cases return directly nothing is lost. Any declaration of history_help in the history header needs to go as well, and any other caller of either function needs a search.

While I'm in these files I'll fold in small one-use helpers. seconds_since has exactly one caller, the tick loop in command_test, so the elapsed-seconds expression can go inline there, with the same division by 1e6 of pace.now_us() minus start. In the --device branch the index can be parsed straight into a->device.emplace(), with no temporary. Behaviour stays the same on success. On failure the optional is now left holding a value, but usage() still makes parsing fail, so it should not matter; I'll check that nothing reads a->device after a failed parse. signal_name's switch can become a chained conditional with the same four results.

A test should check that help for watch, test, survey, report and history prints exactly the text it printed before, and that other commands still get their own help. It should also check that --device 1 still sets the device and --device x still gives the same usage message.